When the archive file cannot be read while documents load (a disk error, a damaged or truncated file, one locked by another program, memory running out), the program quietly carries on or shows a partial list. Instead it should stop. It should tell the user that the database could not be read, give the cause, and show the file's path.

Today this header only declares CauseOfDatabaseError, which turns a DatabaseError into a FailureCause. A cause is known only for SQLite result codes worth naming. SQLITE_ERROR and failures the program found itself give none. The document loader and RunQuery catch such errors and go on, so a file that cannot be read looks like an archive with fewer documents. I want two shared helpers next to CauseOfDatabaseError. IsArchiveReadFailure says whether a cause is about reading the file rather than the statement. ArchiveReadFailureMessage builds "Nie można odczytać bazy danych" with the cause, then the path on its own line. These live here so that the loader in TBazaDM and the connect code use the same rule. For now the predicate can be just cause.Known(), because CauseOfDatabaseError already leaves statement errors without a cause.

The loader has to record the first read failure from the batches, from RunQuery and from ReadFirstColumn. It then clears the documents and throws with this message. One edge case is a file emptied by another program. It reads as a database with no tables, so its selects fail like statements naming an unknown table, and it has to be marked damaged separately. Tests should check that a known cause counts as a read failure and that an unknown one does not. They should also check the message layout: the cause in brackets, then a blank line, then the path.